The palace chart form keeps its twelve small palace diagrams and their twelve captions as twenty-four separately named members (Image1…Image12, Label2…Label13). Every place that needs them in palace order, whether it is the constructor, the tab order or the tests, spells out all twelve names by hand. That is verbose and easy to get wrong, and the two sets are numbered one apart. I want the form to expose the diagrams and captions as indexable collections in palace order. Tests and other callers should be able to iterate over them or pick one by position, and focus, keyboard and accessibility behaviour should stay exactly as it is now.

At present PalaceChart declares Image1 through Image12 and Label2 through Label13 as individual pointers. The constructor fills them through pointer-to-member fields in the kPalaces table (this->*palace.image, this->*palace.label). The tab order is set with an initializer list naming all twelve images. The accessibility test in this file builds its own QList by listing chart->Image1 … chart->Image12. It then compares focusWidget() against Image1, Image3 and Image12 and drives Image10 directly. Another test has two helpers that rebuild the same lists by hand. The ordering already lives in kPalaces and the loop index n, so the named members only add noise.

I'll replace the members with two fixed-size std::array fields, palaceImages and palaceCaptions, indexed n - 1 in the construction loops. That lets kPalaces drop its pointer-to-member columns and keep only positions and captions. I'm choosing a std::array over a QList member because the count is fixed at twelve and zero-initialised with {}. The header comment will keep the old Image/Label numbering, so anyone reading against the object names "Label" + n+1 can still map them. Object names stay as they are: forms::place still receives "Label2"…"Label13" for the captions. The image names are probably built the same way in the loop and are not affected.

setTabOrderList only takes an initializer_list today, and that can't be built from an array at runtime. So Form gains an overload taking const QList<QWidget *>&. The initializer_list version forwards to it, which keeps one implementation and leaves existing callers untouched. The chart then passes QList<QWidget *>(palaceImages.begin(), palaceImages.end()). That converts PictureBox* to QWidget* element by element, and I should check that this compiles cleanly. The off-by-one between the image and label numbers disappears from call sites because both arrays share index n - 1.

In this test the expectations must not move. Focus starts on index 0 (命宫). Twelve Tabs come back to index 0. Right then Down lands on index 2. Up, Left, Left reaches index 11 (父母宫). Space on index 9 opens 官禄宫, and the press action on index 0 opens 命宫. The test's images list becomes a copy of the array, so the recorded Tab order is still measured against palace order. The other test's helpers get the same treatment.